The in-process test fixture can only place and register its one client library in the service's system folder, and it assumes that folder already exists. Tests that need another server library placed and registered the same way have no shared way to do it, and the copy fails outright when the system folder has not been created yet.

Today InProcServiceTest::SetUp works out the system folder from platform::SystemRoot::system_dir(). If kInProcLibraryFile is already there, it returns. Otherwise it copies the file from build_lib_dir(), loads it with platform::Module::load, asserts that it loaded, and asserts that DllRegisterServer returns S_OK. Every step is tied to that one constant. Nothing creates the folder, so copy_file fails on a fresh root that has no system directory. I want those steps in a free function that takes the file name, so other tests can probably install a further library, such as the configuration plug-in, by the same route. The function should call create_directories before copying.

I keep the existence check in SetUp rather than in the helper. A caller that installs explicitly should get a failing copy if the file is already there, not a silent skip. The helper returns void and uses ASSERT_*, so a fatal failure only returns from the helper. SetUp ends right after the call, so that is fine here. Any other caller should check HasFatalFailure afterwards. A test should pin that a fresh root with no system folder still gets the library placed and registered.